Today the database's behaviour is first worked out when the clerk's first command asks for it. That adds the probing to a command the clerk is waiting on. It should happen during program start-up, right after connecting. The probes also warm the server's catalogue for the session. A failed probe must not stop start-up.

When a connection succeeds, basADODB_InitGCNT calls ConnectADO and then basADODB_SetDBType and returns true. Nothing asks DatabaseBehaviour about the connection at that point. The first real command therefore pays for the probes and for the cold catalogue. I want a small step after basADODB_SetDBType that asks DatabaseBehaviour::of(connection).texts(), so the probing happens at start-up. Doing it inside ConnectADO would be the wrong place. The dialect is only known after basADODB_SetDBType, and the bench also sets DBConnHolder directly, so it needs the same step on its own. That argues for a separate function declared in the header, which bench::open can call after its own basADODB_SetDBType.

The edge case is a probe that throws. Start-up must not fail because of it. I catch everything and drop it, and I rely on DatabaseBehaviour asking again later; that probably needs a look to confirm it doesn't cache a failure. A test should pin two things: after basADODB_InitGCNT succeeds, the behaviour is already learned, and a throwing probe still returns true.